Saving a large CSI data set is slower and uses more memory than it needs to. Every voxel's samples are first copied into an intermediate block of about 1 MB before being written, which doubles the memory traffic for files made of many separate spectrum arrays. I want the file layer to be able to write a sequence of separate buffers in one go, straight from where they already sit. It must produce exactly the same bytes, keep the stream position right, and still report a full disk as a failure.

Today TFile::Write hands one buffer to fwrite and marks the file failed on a short count. TCSISet::WriteDataFile fills a staging block of about 1 MB: for each voxel it memcpys the samples, zero-pads up to m_nPoints, and flushes the block when it is full. The copy exists only because the file layer accepts a single contiguous buffer. I'll add a scatter-gather write, WriteParts taking (data, size) pairs. The caller can then list each spectrum's Data() and a shared zeros vector for the padding, with no staging. Calling Write once per part would also avoid the copy, but each fwrite of a large part copies into or bypasses the stdio buffer piecemeal, and a voxel adds one or two calls. writev on the descriptor does the whole group at once.

Mixing the descriptor with a FILE* needs care. I fflush first so anything buffered, such as a header, goes to the descriptor ahead of the parts. After writing, stdio does not know the descriptor moved, so I read the offset with lseek and fseeko the stream to it, and Tell stays correct. writev takes at most IOV_MAX entries and can return short, so I loop. I skip the entries already fully written, advance inside a partly written one, and retry on EINTR. Zero-size parts are dropped, and a zero total returns true at once. The write budget hook, TakeWriteBudget, must still cover the full total so the simulated full disk keeps working. Any failure on an open file sets m_failed so that Close reports it.

Tests should write more parts than one call can take, with buffered text before and after, then check the file bytes and Tell. A second test should use FailWritesAfter to make WriteParts fail and Close return false.